While the computer is thinking, the user can still use Undo (Ctrl+Z) and Save (F9). This can take back moves or write a saved game mid-search, which corrupts game state. Both commands should do nothing, and Save should appear disabled, until it is the human's turn again.

In this test the human plays Black, clicks G6, and then White, the computer, is to move. The Ctrl+Z and F9 shortcuts are probably still live then, since nothing seems to gate them on whose turn it is. Undo could pull the human's disc off G6 while the engine is working on a board it no longer owns. F9 could write "SavedGame" under the Player1 registry key from a half-finished position. The fix likely belongs where the game and save menu actions get their enabled state, or in their handlers. They should be disabled while the computer side is to move and enabled again when control returns.

The test needs to assert that White is to move and then press both keys. After that it checks that G6 still holds BlackDisc, that ID_GAME_SAVE is disabled, and that no SavedGame value exists in the registry. Those checks go before the wait for the pass message, so the timing stays within the computer's turn. I should also look at whether the menu items get their enabled state back after the pass.